The archive download code in the updater still pulls in app-layer and bridge headers just to manage GObject and GError lifetimes and to turn bytes into hex. The update code should rely only on shared base utilities, so it can be built and tested apart from the application, with unchanged download behaviour.

Today downloadArchive holds its SoupMessage and GInputStream in GObjectPtr and the error from soup_session_send in a GErrorPtr, all from app/gobject_ptr.hpp. It also includes bridge/token.hpp, probably only for a hex helper used on the sodium digest. That ties the update module to the app and bridge layers. The rest of the updater is moving the same way: updater_session and update_delivery take UpdateSettings instead of Config, and route setup becomes a routeSession callback rather than a call into app/route. I plan to use one ownership template from base/handle.hpp for both GObjects and GError, and base/hex.hpp for the encoding, rather than keeping two wrapper names.

The wrapper has to handle the cases the current code relies on. soup_session_send returns null on failure, so an adopted null must count as empty, and the !body check must still hold. Handle<GError> must free with g_error_free, not g_object_unref. Tests should keep checking that a failed send sets result.error and that the hex of a digest is unchanged.